The phrase test window and the fixed-word test window each keep their own copy of the word-by-word hint logic. The two copies differ only in what stays in the answer field once the hints run out. Keeping them apart means fixes can drift between them. The behaviour should be shared so both windows act the same way, while the phrase window keeps its fixed beginning in the field.

Today TPHRTestFrm::ShowNextHint gets the current item and asks NextWordHint for the next step. If the step changes nothing, it stops. If the words are exhausted, it shows the whole answer in lCorrect, plays it, sets HintsExhausted and puts item->Prefix back into the answer field. Otherwise it writes MemoText into the field. TFIXTestFrm has the same body, except that when exhausted it clears the field. The only real difference is the text left behind, so I am moving the body into the base TSessionFrm as a protected helper that takes that text as a parameter. That seems better than a virtual "rest text" hook, because each caller can just pass what it needs.

The phrase window still needs the item in order to pass its Prefix. It checks CurrentItem itself and does nothing when there is none, which matches the old early return. The helper checks the item again, which costs little. A test should confirm that the phrase window restores Prefix on exhaustion, that the fixed window ends with an empty field, and that intermediate hints still fill in MemoText.